A radio's generation is passed around as a plain int, and code that gets it has to tidy it up. Planning test data, for example, turns every value other than 1 into 2, so a wrong value passes without notice. The generation should be a proper two-valued kind, checked by the compiler, in the test-data path and the image describing and diffing code. Messages and output should still show it as the number 1 or 2.

Today PlanTestData squeezes snapshot.generation with `== 1 ? 1 : 2`. That is only there because the field is an int and might hold anything. The rest of the code compares against the literal 1, and the wrong-generation message puts id.generation through std::to_string. Once the generation is an enum with values One and Two, the plan can copy snapshot.generation as it is. Checks become `== Generation::One`, and the mismatch test against id.generation stays a plain comparison. I could instead keep int and add range checks, but then every caller still passes unchecked numbers. The type stops that at compile time.

Where the number reaches the user, I have to map it back with GenerationNumber. That covers messageArg for kMsgOtherGeneration, the "generation" field that the describer fills for diffs, and the JSON from `show`, so the visible text stays 1 or 2. DescribeImage, DescribeCalibration, DiffImages, GetCalibration, DefaultImage and the RadioConfig generation all need the new type too. The tests should pin down that a radio of the other generation is refused with messageArg "1" or "2" before anything is written, and that the show JSON still reports the generation as a number.